On a layer-shell desktop, pointer positions inside popups are wrong. A menu or tooltip opened from a placed window reports desktop positions offset from where the pointer really is. Those positions should match the real screen, just as they do for the placed window itself.

Today onDesktop handles three cases. A grabbed window gets m_grabOrigin plus the local position. A window found in m_placed gets its recorded taken origin plus the local position. Any other window falls back to the event's globalPosition. Popups fall into that fallback. Qt places a popup relative to its transient parent, but for a layer-shell surface Qt does not know the parent's real place. So Qt's global coordinates for the popup are off by exactly the gap between the parent's taken position and what Qt believes its position() is.

My fix is to walk up the transientParent chain until I reach a window in m_placed. I then correct the popup's global position by ownerPlaced->second.taken minus owner->position(). I walk the whole chain because a submenu's direct parent is itself a popup that is not placed. I prefer this over recording every popup in m_placed, because popups come and go and only their owner's offset matters.

If no ancestor is placed, the old globalPosition fallback stays. A test should open a menu from a placed window whose Qt position differs from taken, and check that the mapped point lands at taken plus the offset. It should also check a nested submenu.